When a tool key is pressed while the hand still grips, the brush stroke in progress is left unrecorded, and the rubber or the stroke eraser can take it into an undo record of its own. The brush only notices this when the stroke's points visibly change. If the rubber stores the stroke but leaves its points as they were, for example when its circle only passes near the stroke, the brush keeps painting into it and records it again. Undoing and redoing then puts the stroke back twice, two strokes with one id. Any stroke already held in another tool's record must never be recorded again by the brush.

Today `activeStroke` decides whether the stroke in progress is still the brush's own by matching what the brush last left: the point count, and the first and last points compared bit for bit with `memcmp`. That catches a rubber that actually cut the stroke. It misses a tool that stored the stroke in its record without changing its points. The rubber does this when its circle only comes near the stroke, and the stroke eraser's record also holds the stroke it acts on. In those cases the points look untouched, so the brush carries on and records the stroke a second time. Comparing every point, as the model test's `brushStrokeAsLeft` does within rounding, has the same blind spot. Only the recording tool knows it took the stroke.

So I want the recording tools to say so, through the canvas they all share, instead of the brush guessing from the points. `Canvas` gets `unrecordedStrokeId` and `unrecordedStrokeTaken`, and `noteStrokeRecorded(id)` sets the flag when the id matches. The brush sets the id and clears the flag when a fresh stroke gets its first point, that is, while `strokeActive` is still false. `finishStroke` resets the id to -1. `activeStroke` returns null when the stroke is not active, when the id no longer matches, or when the flag is set, and otherwise looks the stroke up by id. A deleted stroke still yields null there. The stroke eraser's `deletePicked` calls `noteStrokeRecorded`. The rubber has to call it for every stroke it stores, whether it cuts that stroke or not, and that call still needs a look. The snapshot fields and `<cstring>` can go, and the model's `Brush` trades its copy of the points for a `taken` flag.

The test should run two cases: a rub that cuts the stroke and one that only passes near it. Each case should check that the rubber holds exactly one record, that the painted stroke keeps the expected points, and that two full rounds of undo and redo leave the same strokes with the same ids.